The board test sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines, among them the PausedBoard parameter list, the other parameterized suites, long stream messages and comments, and it also reorders an include that is out of place. That churn hides real edits in future reviews and would fail any formatting check. I want these test files brought in line with the formatter as it is configured now, and I want no change to which tests exist or to what they check.

The PausedBoard instantiation packs four PauseCase entries onto a few long lines, each one holding a name, a game tuple, a Moment, a count and a BoardView member pointer. Other board test files show the same pattern. Comments, EXPECT messages and QStringLiteral chains run past what the formatter now allows, probably a narrower column limit than the one these lines were written to. One file also includes support/message_box_answerer.h between the app headers when sorted order puts it after support/fakes.h.

I will let the formatter produce the layout and not wrap lines by hand, so the result is whatever the tool emits and stays stable when it runs again. That is why the outcomes differ from place to place. Because the braced PauseCase initialisers no longer fit, each field goes on its own line under the suite arguments. TimeTrialLength goes the other way and packs two cases per line. WelcomeBox places one case per line. None of these is a style choice I need to defend; each is just the tool's fixed point. The include moves only to satisfy sorting, and it does not depend on header order.

The key point is that nothing changes in meaning. The four pause cases keep their names, game codes, ways, game types, moments, counts and watched labels. The name-generator lambda stays identical, so the registered test names such as TimeTrialClock and CombatStealCountdown are the same. To confirm this, I will check that the suites build, that the same parameterized instances are listed and pass, and that running the formatter again reports no further changes.